When a registry hive file on disk cannot be parsed, every call simply answers BadDatabase. Nothing says which file is at fault or where inside it. The user is left to hunt through the hive text by hand. A hive saved by an editor that writes a UTF-8 byte-order mark is also rejected outright, even though its content is fine. The wanted outcome has two parts. A leading byte-order mark should be treated as if it were absent. A broken hive should be reported together with its file and the first offending line, in messages and in the log.

Today parseHive walks the text one line at a time. It strips trailing CR and blanks and skips empty lines and comment lines. It then accepts a bracketed key path or a quoted name (or @) followed by = and a quoted value. Any other shape returns BadDatabase right away, and it keeps no position. The first line therefore starts with the bytes EF BB BF when a mark is present, so it fails as neither a section nor a value. The caller, loadHive, only passes that code on, so nothing downstream can say more than "bad database".

I'll drop the three mark bytes only at the very start of the text, before the loop, so a mark anywhere else is still rejected. I'll add an optional int* badLine that defaults to nullptr in the declaration, which keeps existing callers compiling. Inside the function I'll count lines as I split them, counting comment and blank lines too, so the number matches what an editor shows. I'll send every early BadDatabase return through one small lambda that records lineNumber and returns the code. That is less fragile than setting the out-parameter at each of the many return sites. The header comment needs to describe the mark and the line meaning.

loadHive then builds a per-thread reason string from the file and line number. A public badHiveReason exposes it so the environment layer can add it to its status text. A test should cover two things. A hive with a leading mark must read its values normally. A hive with a comment, a key, a value and then junk must fail, with the reason naming the file and line 4.